The end-of-scan overhead benchmark only measures one situation. Runtime download is on, so most files are already local when the device prints its final progress line. That makes the console look cheap without showing what it costs when it has to do all the work itself. We also need the like-for-like case: runtime download off, the node complete on the device, and everything fetched, verified and logged after the final line. That case should be compared against sftp with its own goal. It should be possible to run each case alone or both in one go. The benchmark also times out on a busy machine, where the simulator renders slowly.

Today RunBench builds a default DeviceTestConfig and starts vesk-devsim with a 15-second scan. It creates a project from the Canon template and watches the device's status lines for the final progress line. It then waits up to 180000 ms for the node to reach NODE_STATUS_DONE or NODE_STATUS_FAILED. The ratio it prints is console time divided by the time "sftp -b" takes for the same files, against a fixed goal of 1.5. The header comment says runtime download is on, and that is the only case it measures. With runtime download on, most of the transfer happens during the scan, so the number says little about the cost of fetching a whole node after it ends.

I want a second case that matches sftp's situation. With runtime download off, the node is complete on the device when the final line appears, and the console fetches, verifies and logs everything afterwards. I'll turn the body of RunBench into RunCase(bRuntimeDownload, dGoal). It fills a DeviceConfigValues with bRuntimeDownload and builds DeviceTestConfig from it, so each case gets its own config and its own simulator. I still need to check that the DeviceTestConfig constructor taking the values exists and really applies the flag. RunCase prints which case ran and shows the goal as "at most" a value: 1.5 for the runtime case and 1.2 for the complete case. The complete case gets the tighter goal because it is the fair comparison. RunCase returns the ratio, or a negative value when the case failed.

I considered running both cases inside one simulator and project. I'm not doing that because the second case would inherit a started device and downloaded state. A fresh DevsimProcess and project for each case keeps the two measurements independent. The cost is that the two cases run one after the other, roughly doubling the wall time.

RunBench takes a string: "runtime", "complete", or empty for both. I write the condition as "not complete" rather than "equals runtime", so an empty string runs both. It also means an unknown word runs both, which is acceptable for a bench tool. When the complete case runs after the runtime case, its result is ANDed with the earlier one, so a failure in the runtime case still shows in the exit code. Note that the ratio is only reported against the goal; exceeding the goal does not fail the run. Only failures to start or to finish do.

The argument has to survive the re-exec through scripts/netns-run. Currently main passes only argv[0] to execl. I'll forward argv[1] when it is present and a null pointer otherwise, with the usual terminating null after it. Inside the network, main passes argv[1] or an empty string to RunBench, and the "(void)argc" goes away. I'm assuming netns-run passes its extra arguments through to the binary; that still needs a look.

The wait rises to 900000 ms, with a comment that a busy machine renders the simulator's pictures slowly, because the benchmark times out on a busy machine. I'll also reformat the namespace and class braces and fix the include order. To check the result, run each case alone and both together. Confirm that the exit code is 0 only when every selected case ends with the node done and the final line seen. Confirm that the output labels runtime download as "on" or "off (node complete on the device)".